When a notification script fails some time after it was started, for example by exiting with an error, the operator should see it in a message box, just as a refused start is shown. A "still running" warning about a slow script should only go to the log and should not open a dialog. The tests should lock in both behaviours so operators neither miss real failures nor get buried in boxes.

The notifier tests already check that a refused start is reported while polling goes on and TxtFire reads "Sending Notification". They do not check that this makes exactly one QMessageBox, and nothing covers what the launcher reports after a start succeeds. I'll tighten refusedStartIsReported to count one QMessageBox among the window's children. Then I'll add launcherReportsReachTheOperator. It clicks CmdCallEnable and cmdSmoke, confirms one start, and has the fake launcher finish start 0 with exit code 1. The box that follows should have a title containing "303", which is probably the code for a failed script. Checking the code in the title, not the full text, keeps the test stable if the wording changes.

The test reaches the box through the window's errorReporter() and the reporter's currentBox(). I still need to check whether those accessors exist, and I may have to add them along with the error_reporter.h include. The fake launcher needs finish() and a warning signal. For the warning case I emit "fake/flood is still running", expect it as a QtWarningMsg via QTest::ignoreMessage, and check that the box count stays at one, so a slow script only gets logged.